The device layer is missing a few things that the window and other tools need. When an iPhone, iPod touch or iPad is waiting for the user to tap "Trust this computer", nothing reaches the UI, so the app looks stuck. It is not possible to check one given mount point for an iPod without scanning every drive. There is also no way to read a device's serial number, for either iOS devices or classic iPods. Separately, unplugging an iPod while previews are loading writes a "lost iPod" log line while the loader thread may be logging too. The user should see only the notice.

The constructor sets up `FIosHelper` with a connection callback only. The helper probably already knows when a paired device is waiting for trust, but that state dies inside it. I'll set its `OnTrustWait` callback to store the flag in `WaitingForTrust` and emit `TrustWaitChanged(waiting)`. That lets the window show or hide a prompt, and lets code without a signal hookup poll the flag. Whether those members and the helper hook already exist, or are declared alongside this, is something I still need to check in the header and the helper.

`ScanDrives` walks every volume. Probing a single path, such as one typed by the user or given in a test, currently means scanning everything and hoping the right drive wins. The new single-path scan normalises the argument with `QFileInfo::absoluteFilePath` and `QDir::cleanPath` so that relative paths and trailing slashes match. It then compares that exactly against each `TVolume::MountPoint` and calls `ProbeDrive` on the match. On success it sets `IsConnected`, stops looking, and fires `OnConnectionChange(FOwner, true)` once, only if something was found. With no `FVolumes` source it simply returns false. The exact string comparison assumes mount points are stored already cleaned, which I should confirm against the volume source.

In `VolumeRemoved`, the log line `kLostIpodLog` is written on the UI thread. Meanwhile the thumbnail loader may be appending entries about files it can no longer read. I'll skip that one log line while `ThumbnailsLoading` is set and rely on the notice. The unregistering and the reset of `IsConnected` and `IsIosDevice` must still happen either way. I would rather not add locking around the log here; suppressing the single competing write is the smaller change.

For the serial, iOS devices already expose a UDID through the helper, so that is decoded from UTF-8 and returned. For mounted iPods, with nothing connected the answer is empty. Otherwise I find `iPod_Control/Device` with `FolderExistsNoCase`, because FAT-formatted iPods vary in case. I try `SysInfo` first, reading lines capped at 4096 bytes and taking the text after `pszSerialNumber:`. Failing that, I read at most 1 MiB of `SysInfoExtended` and pull the `<string>` value that follows `<key>SerialNumber</key>`. A plain substring search is enough here; a full plist parser is overkill for one key. The `end > start` guard covers a missing tag, and the result is trimmed. Any miss gives an empty string, not an error.

Tests should pin down several cases. The single-path scan should match a mounted fake iPod through a relative or slash-suffixed path, reject an unrelated folder, and raise the connection callback exactly once. The serial should come from each of the two files, with `SysInfo` taking precedence, and be empty when neither file has it. Removing the volume during thumbnail loading should leave no lost-iPod log entry while still disconnecting. Finally, emitting trust-wait from the helper should update `WaitingForTrust` and reach a `QSignalSpy`.